When thumbnails are switched off, the thumbnail folder in the catalogue is cleaned out by name. If someone renames that folder away and puts something else under its name during the cleanup, the files removed may not be the ones checked. Removals should reach only the folder that was checked.

Today RemoveThumbnails looks the thumbnail folder up in the catalogue listing. It gives up if the folder is missing, is not a folder, or is a link. It then lists the folder by its path and removes entries by path. If every entry is gone and the record is ours, it removes the record file; either way it then tries RemoveEmptyFolder. Every one of those calls resolves the name again. The check only holds for the moment it was made. Checking IsLink again before each removal would leave the same gap. The Moved() query only reports afterwards and prevents nothing. So I want the folder held open through fs.HoldFolders(), with Hold(folder) called before the listing. A nonzero result, including EPERM for another user's folder in a folder anyone may write, just ends the cleanup quietly.

One ordering matters. A folder is removed by its name in the folder above it, and the Windows holder keeps handles that refuse deletion. So I release the holder with held.reset() before RemoveEmptyFolder. Otherwise the empty folder would probably never go away. The default HoldFolders holds nothing and Hold returns 0, so fake file systems keep behaving as before. Tests should cover two cases. First, a Hold failure must remove nothing. Second, with a holder that blocks removal of held folders, the emptied folder must still be removed at the end.